The recorder's voice-activation threshold setting, in dB, currently accepts any integer read from the stored configuration. A corrupted or hand-edited value can push the threshold to nonsensical levels. Stored values should be held to a sane dB range so recording behaves predictably.

Right now kRecorderThreshold is declared as an LIntSetting with a default of -24 and the kMachine scope, and no bounds. So whatever integer ends up in the Threshold key under the recorder section gets used as the dB threshold. Other settings here show no bounds either, but the LIntSetting type probably accepts an optional range argument. I still need to confirm that it exists and how it treats out-of-range values, whether it clamps them or falls back to the default.

I'll pass a range of -127 to 127 as the extra constructor argument. That keeps the default of -24 well inside the range and covers any reasonable dB value. Adding validation at each use site would be the alternative, but that scatters checks; putting the limit on the declaration keeps it in one place. A test should write values such as -500 and 500, then check the result matches the range handling. It should also confirm that -127, 127 and the default -24 read back unchanged.